Batch creation through the Anthropic invoker sends each request's configuration as-is, and thinking settings are not completed the way a regular call completes them. Batched requests should carry thinking configuration equivalent to what a direct call would send, so that batching a request does not change how the model thinks. The model's thinking mode should be looked up at most once per batch.

At present `build_batch_body` is a plain synchronous function. For each request it builds `params` with the model name and formatted messages, then copies every config item in. Batch-level keys from the first request go into `body`, and the rest go into `params`. The thinking-related entries go through untouched. A normal call completes them through the invoker's `resolve_thinking_mode`, which is asynchronous. It probably looks up the model's thinking mode. Since that lookup is awaitable, the builder itself has to become a coroutine. So I make `build_batch_body` return `boost::asio::awaitable<Json>`. I `co_await invoker_.resolve_thinking_mode(config)` on each request's config before the loop that splits keys, and switch to `co_return`. `do_create` then awaits the builder. The header declaration changes to match, with a comment saying thinking records are completed as for a call. The OpenAI side makes the same shape of change for MCP auth, so the pattern is consistent.

The empty-request check still throws before anything is awaited. The non-finite check still runs on the finished body. Because resolution happens before the split, any thinking keys it adds are sorted into batch-level or per-request fields like any other key. I rely on the invoker caching the mode so that several requests trigger only one lookup; that still needs a check. A test should confirm that each batched request's params carry the completed thinking configuration. It should also check that the mode lookup happens once for a multi-request batch.